The Windows and POSIX TCP transport sources each carry their own copy of the rule for turning connect and I/O timeouts into effective values, including the 3000 ms default. The rule should be defined once and shared, so the two platforms cannot drift apart.

Today each platform body of TcpTransport defines `kDefaultTimeoutMs = 3000` and two identical helpers. `resolveConnectSocketTimeoutMs` returns the caller's `timeoutMs` when it is greater than zero and otherwise the default. `resolveSocketIoTimeoutMs` returns `ioTimeoutOverrideMs_` whenever it is zero or more, then `ioTimeoutMs_` when it is positive, and otherwise the default. Nothing in this logic depends on the platform, yet any change has to be made twice. I plan to delete both copies, and the constant, from the Windows and POSIX bodies. The single definition probably belongs in shared platform-neutral source compiled for both. Defining it inline in the header would also work, but that exposes the default constant to every includer. I also need to confirm that nothing else in either body still uses `kDefaultTimeoutMs`.

The semantics must carry over exactly. An override of 0 is used as-is and does not fall back to the default. A zero or negative connect timeout falls back to 3000. A test should pin these cases down: a positive connect timeout, a zero connect timeout, a negative connect timeout, an override of 0, a negative override that falls through to `ioTimeoutMs_`, and both values unset, which gives 3000.